When the goal tile cannot be reached, for example because it is a wall or a soldier stands on it, the path search floods every reachable tile before it falls back to the nearest reached tile. On large open maps this is a lot of wasted work, since the fallback choice is usually fixed long before the flood ends. The search should stop as soon as nothing it could still reach would change the result. The chosen tile must stay exactly the same, including how ties are broken, and a reachable goal must still be found.

Today the search loop stops in only two ways. It stops when the goal is reached and waypoints are built, or when the queue is empty. Along the way, noteReached keeps nearest_ as the smallest packed key, with h in the high 32 bits and the node index in the low bits. That one key gives the fallback order: smallest h first, then lowest column-major index. When the goal is unreachable, the queue only empties once the whole reachable region has been popped, even if a tile right next to the goal was reached early.

I plan to decide early exit only when nearest_ improves. At that moment I look at every tile that could still produce a smaller key. Those tiles sit in a diamond of radius nearestH around the goal, and I test whether any of them is still marked kOpen in cells_. I rely on open meaning "could still be reached". A tile that is not open is a wall, a soldier's tile, or already reached, so it can never beat the current key. This needs a check against how kOpen is set and cleared. The diamond also assumes h is Manhattan distance, or at least that every tile with a smaller h lies inside it, and I still need to confirm that. If no such tile exists, I set settled_ and the loop breaks. The goal has h 0, so its key beats everything. While the goal is open, the check never settles, so reaching the goal stays possible. I use int64 coordinates and skip out-of-bounds tiles so that edges and corners behave.

I run the check only while the new nearest h is at most kSettlingDistance, which is 2. The scan grows with h squared, and this keeps it to a few tiles. A bounded-f stopping rule is tempting, but it does not fit a fallback chosen by h alone. settled_ probably has to be reset wherever nearest_ is reset between searches, and that still needs a look. Tests should check three things. First, the fallback tile matches a full flood for goals behind walls and under soldiers, including ties broken by index. Second, a reachable goal is still reached. Third, goals on map edges work.